The test fixtures create their scratch directories and files under a hard-coded /tmp path. On machines where the system temp location is somewhere else, or /tmp is unusable, these tests fail. Scratch space should follow the system's configured temporary directory across the whole suite.

Right now SoundFixture::SetUp builds a "/tmp/zorva_sound_XXXXXX" char array and hands it to mkdtemp. The device, frame, host, mmio and png tests do the same with mkdtemp or mkstemp, each with its own literal /tmp template. That hard-coded root is the problem. The fix I want is one shared helper, TempTemplate, that takes a prefix and returns a full mkdtemp/mkstemp template rooted in the system temp directory. I'd rather have that than repeat std::filesystem::temp_directory_path() at every call site. The png "never" file has no XXXXXX part, so it can use temp_directory_path directly.

Because the template becomes a std::string, I pass strTemplate.data() to mkdtemp, which edits it in place, and then copy it into m_Dir. The sound prefix also changes from underscores to a hyphen ("zorva-sound") to match the others. A test should check that fixtures still create, enter and return from their directories.